When a dialog opens over pages docked side by side in the shell, those pages start to misbehave: one page draws and takes clicks behind the page beside it. Also, when the dialog closes, the main window does not become active again, so the list in the page does not get the keys back. Docked pages should stay ordinary widgets, and closing a dialog should return keyboard input to the window it was opened over.

Today centreWindow calls w->winId() to get the platform window and its frame margins before placing the dialog. The call marks the dialog native, and Qt then makes every child of the dialog's parent native too. For a dialog opened over a docked page, that means the page's controls and the pages beside it become native windows. The window system stacks those apart from the plain widgets, which is why a page paints and receives clicks behind another one. I still need the frame margins, so I keep the winId() call. Around it I set Qt::AA_DontCreateNativeWidgetSiblings, then put the attribute back to its previous value. That leaves a caller's own setting of the attribute untouched.

The second problem is in Tfrm_CustomDlg::setVisible(false). After the dialog hides, nothing reactivates the parent window, and without a window manager nobody else does it. Before calling QDialog::setVisible, I record whether the dialog is being hidden while visible and active. Afterwards I activate parentWidget()->window(), but only if there is a parent. I skip this when the dialog was not the active window, so an inactive dialog closing never steals activation. The header comment needs a line about this. A test should dock two pages, add rows through their dialogs, and then check three things: no non-window child has an internalWinId, the view is the active window again, and the focus lands on the page's list.